The Qt backend test file has grown hard to read. Building the main window's buttons goes through a small helper, then patches some of them by index afterwards. Related checks sit on many separate lines. The key and mouse checks are two loops, one of which asserts modifiers inside a nested conditional. I want the fixture and the tests shorter and easier to scan, so that each expectation reads as one plain statement of what the backend must do. The tests should still cover the same behaviour and should not get weaker where it matters.

Today the fixture builds `MainUi.buttons` through a file-local `Button(id, caption, slot, pushLike)` helper. The helper computes each rect as `{slot * 100, 380, 100, 20}`. After that, the fixture sets `buttons[1].pressed` and `buttons[2].enabled` by index. To see what the Freeze or Reset button looks like, a reader has to combine three places. I will drop the helper and write each `ButtonModel` with designated initializers. The rects become literal `{0,380,…}`, `{100,380,…}` and `{200,380,…}`, and `pressed` and `enabled` sit in the entry they belong to. This only works if the designators follow the declaration order of `ButtonModel`: id, caption, rect, pushLike, and then pressed and enabled. I still need to check that order. I also need to check that the defaults are what the entries now leave implicit, namely `pushLike` and `pressed` false and `enabled` true, because the Reset entry now relies on the first two and the Run and Freeze entries on the last.

Several tests have runs of one-line assertions that describe a single fact. I will fold them into one condition each. These are the focus policy plus non-checkability, the menu bar existing with two actions, the checked state of 105 versus 102, and the visible/width/no-mismatch trio after resize. This costs some failure detail, because a combined `EXPECT_TRUE` does not say which part failed. I accept that for these short, closely related checks. For the menu bar the combined `ASSERT_TRUE(menuBar && …)` keeps the null guard through short-circuiting, so the later `actions()[0]` access stays protected.

In the mirror test I will drop the separate check that button 102's text became "Play &A". The `ModelMismatches()` comparison right before it should already catch a caption that does not follow the model. I should confirm that it compares button text before relying on it. The window-size comparison moves from `std::make_pair` to `std::tuple`. That is only a matter of style.

The key and mouse test is the main readability gain. Right now it checks the key codes, then loops again to compare modifiers through a chained ternary, then builds a third vector for mouse positions. I will collect one tuple of message, wParam, modifiers, x and y for every key and mouse message, and compare it against one table. Each row then states its key and modifier, or its click and coordinates, in one place. Two things become stricter. Mouse messages now have to carry zero modifiers, which fits because every click is sent with `Qt::NoModifier`. The relative order of key messages and mouse messages is now fixed as well. The keys are sent before the mouse events in the test body, so the expected table lists all six keys first. I need to look again to make sure no key is sent after the clicks.

In the companion test files, the headless key-name table loses cases that repeat ones already covered. Examples are a second F-key with shift and several arrow keys when one arrow remains. The remembered-choices test stops using a separate device class that opens nothing. It now reuses the output that records what it is given, declared before its first use. Neither change touches the assertions in this file.

What the tests should still pin down is unchanged. Widgets mirror the model and follow its changes. Buttons never take focus, and only push-like ones are checkable. Clicks arrive as `WM_COMMAND` without flipping the pressed look. Keys arrive with their Shift or Control modifiers, and clicks arrive in client coordinates. The close box and resize produce exactly one `WM_CLOSE` and one `WM_SIZE`.